The unload-all tests check that a schema file whose lines end in carriage returns only is still read line by line. They do this by rewriting the shared schema file for the duration of a full run. That is slow, and if the run is cut short the file can be left damaged for later tests. The line-ending rule should be pinned down directly, without touching the real schema file.

Today the test copies the text of schemaFile() and strips the line feed from every CR LF pair. It asserts that no line feed remains, writes the result back in binary, and runs /risunloadall. It then restores the saved text and expects exit code 0 plus dumps for pd_demo and dd_demo. The restore only happens if run returns normally, so a thrown error leaves a CR-only schema file behind for every test that follows. The check is also indirect. A zero exit and two dumps show that the run got through, not that the file split into the right lines. It covers only one kind of ending.

I would rather test the line splitting the start-up code uses, probably the TextLines helper, in the start-up unit tests. There I can feed it CR, CR LF and LF in one string. A CR LF pair must count as one ending and not two. An empty line between CR LF and LF must be kept. A last line with no ending must still come back, and empty input must give no lines. With that in place, this end-to-end test adds nothing but risk, so I drop it and leave the other unload-all tests as they are.